Writing a large file to disk is slower than it needs to be. All the data sits in the page cache until the final flush, and then that flush blocks for a long time. The disk should be kept busy while later pieces are still being produced, so the final wait is short.

Right now the write loop calls fill to produce a piece, then writeFully to hand it to the kernel, and repeats until fill reports there is no more. Nothing starts the disk until the flush at the end, probably syncFd, so every dirty page waits for that one call. I want to tell the kernel after each piece to start writeback of that range without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. It is not portable, so I guard it on the macro and make it a no-op elsewhere. Its return value is ignored because it is only a hint, and correctness still rests on the final flush.

I keep a running offset that advances by each piece's size, even for empty pieces. I skip the hint on the last piece because the flush follows right away anyway. A test should check that the written content stays byte-identical, including when fill returns empty pieces, and that the fallback build still compiles.